The tests for settings paths that hold something other than our own settings file have grown into several overlapping cases. Each one builds its own fixture, and two loops cover almost the same list, so the suite is slower to read than it needs to be. I want one compact test covering the cases that matter: a link to a fifo, a link to a device, and a file just past the size limit. For each, reading must come back empty straight away, and the file and its directory must be left exactly as they were.

At present this area has four tests. One loop checks that a link to /dev/zero, a bare fifo, a link to a fifo, a directory and a 2 MiB JSON file all read as empty without blocking. A second loop takes a subset of those (fifo, link to fifo, oversized), calls setBool, and checks that the inode, mode, size and directory listing are unchanged. A third test checks that a link to a regular file is read and written through. A fourth checks that deeply nested JSON still reads back after being rewritten. The two loops share a helper struct and several free functions in an anonymous namespace, and they build the same fixtures twice.

The read loop and the write loop ask the same question of overlapping inputs, so I am merging them into one loop that runs both checks on each case. For each case I will list the temporary directory, lstat the path, construct platform::UserDefaults, expect boolValue("key") to be false, then lstat and list again and compare. That covers "empty at once" and "left as it is" in a single pass. The helpers shrink to a few local lambdas: one that encodes a path, one that makes a fifo, one that makes a symlink. The Outsider struct and the namespace go away, and the cases become a table of name/function pairs.

I keep three cases. The link to a fifo is the one that would hang a naive open. I give it a relative target, "defaults.json.pipe", and put the fifo beside the settings file, so the link resolves inside the temporary directory and the fifo itself shows up in the listing being compared. The link to a device now sits in the same loop as the write checks, but I skip setBool for it. If a regression let a save through, it would write into /dev/zero through the link, and a test should not risk that. Its read and its unchanged lstat are still checked. The oversized case drops from 2 MiB of padding to exactly 1 << 20 bytes plus the JSON wrapper, so it lands just past 1 MiB, which is presumably where the limit sits. Before relying on that, I want to confirm the limit in UserDefaults really is 1 MiB and not something larger.

I am dropping the bare fifo and the directory, because the fifo behind a link is the harder form of the first and the directory is the least likely thing to find at that path. I am also dropping the link-to-regular-file test and the nested-indentation test. Once the link test is gone, the QFileInfo include is no longer used and goes too. Whether write-through links and the reindent case are still covered anywhere else needs a look. If they are not, losing them is a real loss of coverage, and I should say so rather than assume.

The stat comparison becomes a single EXPECT_EQ on std::tie of st_ino, st_mode and st_size, which reports all three fields together. The listing uses QDir::AllEntries | QDir::System without NoDotAndDotDot, so "." and ".." appear in both listings. That is harmless because the check is only before against after. There is also no Hidden flag, which is fine because nothing in the cases creates dot-files on purpose, though a hidden temporary file left behind would go unnoticed.

What the test must pin down is that every case returns false for "key" without blocking, and that the non-device cases keep the "launched" value in memory for the run. Across all cases the path's inode, mode and size, and the directory's entries, must be identical before and after. SCOPED_TRACE on the case name makes any failure say which case it was. Other test files are being tightened the same way at the same time, but this one stands on its own.